Typing in a table cell sometimes leaves stale pixels behind. When an edit makes a cell wider than its column, the column grows: its right edge moves, centred titles and cells shift, and every column to its right slides over. The redraw after the edit covers only columns whose left text position changed, so the widened column's own content and edge, and anything centred, are not repainted. After any cell edit, everything that moved should be redrawn over the table's full height. A small edit should still repaint only its row.

Today `table_relayout_cells` saves `t.xjs` but not `center_xjs` or `x_bdys`, remeasures the flagged columns, places them, and looks for the first column whose `xjs` changed. From there it invalidates to the right edge over the height of the old and new bounds together. That test misses real movement. If column j widens, its own `xjs` stays put but its right boundary `x_bdys[j+1]` moves, and a centred title or cell moves its `center_xjs` even when the left text position does not. So a widened column is not redrawn at all. The left edge of the redraw is also wrong: it is taken from the new `x_bdys[j]` shifted by the new bounds, and if that boundary moved right, the strip it left is not covered.

I will also save `center_xjs` and `x_bdys`. A column counts as moved if its `xjs`, its centre, or its right boundary `x_bdys[k+1]` changed. For the first such column, I redraw from the smaller of its old and new left boundaries to the right edge of the union of old and new bounds, over the union's full height. Redrawing each changed column separately would be more exact, but once a column moves, all columns after it shift too, so one strip from the first moved column is simpler and covers the same area. The rows part keeps its behaviour and now reads from the same union rect. Indexing `k+1` assumes `x_bdys` has n+1 entries and that the column count does not change during this call. That still needs a look.

A test should cover both cases. An edit that fits redraws no more than its row's area. An edit that makes a cell wider than its column redraws the strip from that column's left boundary to the table's right edge over the full height.